Several effect test suites (the compressor, the echo and the wah among them) each carry their own copy of the same parameter check. Each copy has a local table type, a table of expected parameters and a loop that queries ID, name, step count, default text, automatability and type through the parameter interface. Any fix or improvement to that check now has to be repeated in every suite, and the copies can drift apart. One shared check is wanted that every suite uses. Each test should only state its expected parameter list, and the verification itself should behave the same as it does now.

In this compressor test, TheParametersComeInOrderWithTheirNamesStepsAndDefaultTexts declares a file-local ParameterCase struct and a cParameters array of seven entries, from MasterBypassID through Mix. It then walks the object's parameters. It asserts that GetNumberOfParameters returns 0 and that the count matches the table size. For each index it checks GetParameterIDFromIndex and then compares the name, steps, the value string (capped at 31), the automatable flag and the kind. The echo and wah tests contain the same struct and the same loop word for word, so three copies of one verification exist.

The shared test fixture header already gathers helpers for these suites, so the natural place for the check is a function there. It takes a QVR_IEffectParameters reference and an initializer_list of cases. An initializer_list lets each test write its table inline at the call site, with no named array left behind in the file. I prefer that to a template over array size, and it avoids putting the table in a header-level global. The header then needs QVR_CString.h, QVR_IEffectParameters.h and <initializer_list>. Dorrick_Parameters, like the other suites' parameter types, has to be usable as a QVR_IEffectParameters&. I still need to confirm that for each type rather than assume it.

The cDiscrete and cContinuous aliases stay in this file, since the inline table uses them. The std::size use goes away with the array, so I should check whether any include exists only for it. The helper's index loop changes from a plain for to a range-for with a running counter. The ID message must still print the index the check is on, so I stream i - 1 after the post-increment. One subtlety is ASSERT_EQ inside a void helper. A failure there returns from the helper, not from the test, so the caller's code after the call still runs. Here that code is the trim-range checks on InpG. That is acceptable because gtest still records the failure, but it differs a little from the inline version, where the test body would have stopped.

Afterwards the test should pin the same facts it does today. It should check the exact count, the exact order by ID, and per-ID name, steps, default text, automatability and type. For this compressor that means 101 steps for the continuous controls and "Line" for LIns, which is not automatable. The later InpG string-from-value checks stay as they are. Running the three suites unchanged in expectation is the evidence that the refactor kept their behaviour.